Stacking today accepts any pair's unwrapped phase file that merely exists. If a crash left that file truncated or empty, it is read as if it were good, and the stack comes out wrong with no warning. Stacking should refuse such a pair, name the pair, the file and what is wrong with it, tell the user to unwrap that pair again, and write nothing.

In stackingTask, each pair's unwrap_pha.tif is only checked with file_exists before read_float_band loads it and stack.add takes it in. A file cut short by a crash passes that check. What happens then depends on the reader: it may throw a vague error, or it may hand back partial data that quietly damages the stack. I want to catch this before reading. The unwrap path and the PS display already use raster_is_whole for the same job, so I will call it on phasePath right after the existence check. If the raster is not whole, I stop with a message that gives the pair name, the path and the reason, tells the user to unwrap the pair again, and says nothing was written.

I do not repair anything here, because re-unwrapping a pair belongs to the unwrap task. Stopping at this point happens before any output is written, so "Nothing was written" should hold, though I still need to confirm that stop() leaves nothing behind. For RasterCheck I keep the default and do not pass Everything. That avoids reading every block of every pair a second time; whether the default is strict enough for truncated files still needs a look. A test should give the stack one truncated unwrap_pha.tif and check two things: the message names that pair and file, and no stack output appears.